The hover trainer, training history and transmitter check are not reachable from the pilot-aid menu handling today. The menu should offer a checkable hover trainer toggle plus entries that open the training history and the transmitter check. The hover trainer's on/off state should be remembered between sessions like the other pilot aids, so a user who relies on it does not have to turn it on again at each start.

Right now LoadPilotAidSettings and StorePilotAidSettings cover auto zoom, instrument size, the paused hint and the throttle interlock. PilotAidItemChecked and RunPilotAidCommand handle the instrument size commands and fall through to returning false for anything they don't know, so the new menu ids would go unhandled. I'm adding CmdHoverTrainer, CmdTrainingHistory and CmdTransmitterCheck to both switches. The hover trainer reports its checkmark from HoverTrainerOn(), and the other two are plain actions that always report unchecked but still return true, so the menu treats them as handled. Their run cases call ShowTrainingHistory and ShowTransmitterCheck. The command ids and these functions probably need declaring in the shared headers and menu setup, and that still needs a look.

For persistence I store HoverTrainerOn() under "HoverTrainer". The trainer's state lives behind a toggle rather than a plain field, so on load I compare the saved value, defaulting to false, with HoverTrainerOn() and call ToggleHoverTrainer only when they differ. That keeps loading idempotent, and a repeated load never flips it twice. I'm not putting this under SimMutex. A test should check that a stored true survives a store/load round trip, that loading twice leaves the trainer on, and that the two action commands report unchecked.